The demodulator's inner loop, which runs over every sample after the first crossing, is slower than it needs to be. For each sample it works out the sample entering the smoothing window less the one leaving it, and the leaving sample may come from the previous call's saved tail or from the current buffer, so a choice sits in the per-sample chain. I want this loop to run faster on long recordings, with exactly the same crossings, levels and carried-over state as today, for any sample count and any split of the input across calls.

Today `demodulate` first runs `watchForFirstCrossing`, then loops in batches. Each batch sets `firstRising` from `level`, clears `w.found`, and calls `watchForCrossing<true>` or `<false>` until `kBatch` crossings are found or the samples run out, then hands them to `appendCrossings`. Inside `watchForCrossing` two samples are taken per step. For each one, `f.smoothSum` gets `window.samples[i]` minus `window.leaving(i)`, both widened to double, and then the scaled value feeds the `high` and `low` envelopes. An odd last sample goes through `f.smooth`.

The cost I am after is `window.leaving(i)`. Its result depends on whether `i` is still below `window.length`, where the leaving sample comes from the previous call's tail, or past it, where it is simply `samples[i - length]`. Having that choice and the two loads in the same chain as the envelope maxima means the subtraction cannot be batched. But the difference does not depend on the filter state at all, so it can be computed ahead of the filter.

My plan is to work through the samples in fixed stretches of `kStretch`, which is 1024. For each stretch a small buffer of doubles is filled with the per-sample moves. Only the first `window.length` indices of a call still need `leaving()`. Past that, the loop is a plain subtraction of two float arrays offset by `window.length`, which the compiler can vectorise. `watchForCrossing` then adds `moves.at(i)` and never looks at the window. The arithmetic is the same, since both sides are widened to double and subtracted before being added to `smoothSum`, so the sums should match bit for bit. I considered making the whole call one buffer, but that needs an allocation sized to `count`. A stack buffer of 1024 doubles keeps the memory bounded and stays warm in cache. For the odd last sample I write the smoothing and envelope steps out inline with the move, because `f.smooth` takes raw samples. I still need to check that this matches what `f.smooth` does now: the sum, `f.s`, and the max and min with `keep` and `pull`.

The batch loop moves into a helper that runs up to the stretch end, and `demodulate` just fills moves and calls it for each stretch. Two things change at stretch edges. First, `watchForCrossing` is now bounded by `end`, not `count`, so a stretch with an odd length sends its last sample down the single-sample path. That is fine because the pair loop and that path give the same state. Second, `appendCrossings` runs at least once per stretch that does work, possibly with a partial or empty batch. `firstRising` is taken fresh for each batch from the carried `level`, so the split does not change which direction the first crossing in a batch is for. It probably needs a look whether `appendCrossings` handles a zero count cheaply. The tail saved for the next call still uses `i` and `f.smoothLength` after the loop, unchanged.

Some edge cases need care. When `count` is smaller than `window.length`, the branching prefix covers the whole stretch and the vector loop runs zero times, since `i` reaches `end`. A stretch starting past `window.length` skips the prefix entirely. The `entering - window.length` pointer is only used for indices at or past `window.length`, so it stays inside the current buffer.

A test should feed the same signal through the old and new paths and require identical crossing positions, swings, final level and saved tail. It should cover counts just below, at and above 1024 and 2048, odd stretch lengths, counts shorter than the smoothing window, and the same input split across several calls at awkward offsets.